Two test sources each carry their own copy of the same small seeded random generator, and the copies have already drifted: one guards against a zero bound, the other does not. I want a single shared generator so both keep producing identical, reproducible sequences.

This test defines a local Random class: a splitmix-style generator seeded as seed times 0x9E3779B97F4A7C15 plus 1, with Next, Below and Percent. Another test, the one that builds a word corpus, has a near-identical copy whose comment says it exists so the corpus is the same with every library. The two have diverged. Here Below(0) returns 0, while there Below divides by n without a check. Keeping two copies invites more drift, and a change to either seed formula would quietly alter the generated data.

I plan to move the generator into a shared testing header as tolva::testing::SeededRandom. In each file I will keep the name Random as an alias, so no call site changes. The shared version must keep the state update, the mixing constants and the shifts exactly as they are, so seeded runs produce the same values as before. It should probably keep the zero-bound guard, since that version is the stricter of the two.

A test should pin a few Next values for a fixed seed and check that Below(0) returns 0. The view-window opening code is also duplicated between tests, and I am pulling it into a shared helper in the same pass.